Jet 4 catalogues can't include a Single (4-byte IEEE float) column. The text format, the writer and the importer handle Double but not Single. Real Access databases often use Single, so the test catalogues should have one. It should round-trip as a float, with a value like 0.1 coming back as "0.1".

The column types run Boolean, Byte, Integer, LongInteger, AutoNumber, Currency, Double, DateTime, Text, Memo and so on, with no Single. The parser's keyword table has no "single", so such a column can't be written in a catalogue's text source. I'll add Single next to Double with type code 0x06 and fixed size 4. The parser reads it the way it reads Double. The writer checks that the value is finite and within float's maximum, then stores the float's bits with Put32. I'm not widening to a double, because Jet stores 4 bytes for this type.

The types catalogue gets an "Approx" column placed right after "Real". That moves every later column index up by one. In the plain-versus-compressed test, the nullable column at index 8 becomes 9 in the libmdb read, and the memo at 11 becomes 12 both in the parsed source and in the libmdb read. The import test should expect Approx as ftFloat and pin down that a stored 0.1 prints as "0.1", not as the widened double's long digit string.